When the application cannot create or open its database at startup, the error box is clumsy. The box gives the database's path and then a reason that repeats that path. On a full disk the reason may even point at the temporary file the database was being built under, which no longer exists. A table that cannot be created on a full disk should also be reported in one readable sentence that names the table. The user should see each file named once, the real database rather than a vanished temporary file, and a plain reason. Nothing should be left behind, so the next start with room succeeds.

The startup error box for an unreachable data source has a fixed first line, "Source de données inaccéssible ou introuvable", and then the database path. What comes after the path is the database's own diagnosis. That diagnosis is a full sentence of its own, along the lines of "La base de données <chemin> ne peut plus grandir : le disque est plein." Put after the path, the box says the file name twice. On a full disk the sentence comes from the failure itself, which probably happens while the database is written under a temporary name before being moved into place. So the path inside the reason can be that temporary file, which is already cleaned up when the user reads it. The message is then both repetitive and misleading.

I don't want to patch the startup message alone, because the same shape shows up across the application. Import windows, the employees' batch update and the nationality import all put a context first (a file and line, a step, a table) and then the database's reason. The consistent fix is to give the diagnosis two forms. One is a standalone sentence. The other is a clause that joins a sentence already naming the subject: lowercase start, no repeated path, and no trailing period when the caller closes the sentence itself. The startup box then reads "<path> : <clause>". The path is the final database path the caller already knows, so the temporary name never surfaces. The full-disk wording also becomes just "le disque est plein". A file-size limit is reported separately, as a failed write with its own cause.

There are two distinct startup failures to cover. A database that cannot be created at all, for example on a full disk, goes through the data-source box with the exclamation icon. The start then ends in the stopped state, and the Data folder must be empty afterwards: no stray das.db and no leftover temporary file. A database that cannot be opened, for example because a folder sits where the file should be, goes through the same box with "ne peut pas être ouverte" as the clause. There is nothing to check about leftovers there, since the folder is the user's. The second failure is a table missing from an existing database that cannot be added on a full disk. That one goes through the critical box, "Création de la table X impossible : ...", and closes the application. In that sentence the database is not named before the colon, so the clause must still carry the path, and the sentence ends with a period before "L'application va se fermer."

For the full-disk case I'll use the test support that makes the disk look full for the duration of a scope. I'll hold it in an optional so the table of cases can turn it on or off. For the table case, dropping Periode alone may leave free pages the recreated table could reuse without growing the file. So I'll vacuum first, so the creation really needs new space.

Each test should pin the exact box text, not substrings, because the whole point is what appears once and where. Each should also pin the icon and the end state of the start. And each should check recovery: with the full-disk scope gone, the next start returns the restart state and creates the database or the table. That proves nothing half-built blocks it.

Other places must follow the same clause form. The nationality import, the DAS line import, which puts its reason in parentheses with a closing period, and the Detail_CI batch update error all need updating along with their tests. The constraint reason needs its trailing period normalised, so that a message already ending in one doesn't get two.